Phone photos shot in portrait come out sideways from kirabox-batch. The tool takes a JPEG's pixels as stored and then writes EXIF orientation 1 into the output, so a picture that viewers showed upright becomes a lying-down file. The batch tool should read a JPEG upright by its EXIF orientation, as the editor and thumbnails now do. It also needs a way to keep the stored pixels for people who depend on the old behaviour. The manifest should record which choice a run made, so outputs from different runs can be told apart.

The JPEG loading layer now applies the EXIF orientation by default: LoadJpegFile, DecodeJpeg and LoadPicture take a TOrientation that defaults to Apply, and TDocument::OpenImageFile passes its own orientation argument through. In the batch tool, RunFile calls doc.OpenImageFile(input, &error), so it already gets upright pictures through the default. The help text still says nothing about orientation, though. A user who needs the old stored-pixel output, say to match earlier runs or because another step handles rotation, has no way to ask for it. The manifest also gives no sign of which mode produced an output.

I want the CLI to expose the choice explicitly rather than rely on the default silently. TOptions gets an orientation field initialised to TOrientation::Apply. ParseOptions recognises a bare --keep-orientation flag, parsed like --time, which sets it to Keep. I am not making it a valued option like --seed, because there are only two states and Apply is the one most people want. Because the flag is parsed in the shared ParseOptions, both the single-file form and the --out-dir form get it, and the usage lines mention it in both.

RunFile takes the orientation as a parameter and hands it to OpenImageFile. I am not reading o.orientation inside RunFile, because RunFile receives the seed as a plain value rather than the whole TOptions, and I keep to that style. Both callers, RunOneFile and RunListedFile, pass o.orientation. The stop scope, the random scope and the atomic write stay as they are.

For the manifest, ManifestTail now takes a keepOrientation bool and writes "applied" or "kept" alongside the steps and seed. RunManyFiles passes o.orientation == TOrientation::Keep. The line is shared by every entry of a run, so it belongs in the tail and not in TManifestEntry. The help paragraph describing manifest fields needs the new field added. Any tests that build ManifestTail must change for the new parameter, and the expected JSON will probably gain a field.

Edge cases to keep in mind. A BMP input has no EXIF, so the flag does not affect it; LoadPicture only orients JPEGs, going by its comment, so I describe it in the help as applying to a JPEG INPUT. A JPEG with no orientation or orientation 1 reads as stored either way. When applied, the saved EXIF still says orientation 1, which now matches the pixels. With --keep-orientation it also says 1, which is the old behaviour; the usage text states plainly that the pixels are kept as stored. --skip-existing does not look at orientation, so rerunning with a different mode over existing outputs may skip them. That is worth a look but is outside this change.

Tests should pin several things. Running a sideways fixture such as orientation_tag_6.jpg through the batch by default should give output dimensions swapped relative to the stored ones. With --keep-orientation the output should have the stored dimensions. The manifest line should carry orientation "applied" or "kept" to match the run. The flag should also parse correctly in both the single-file form and the --out-dir form.